The test helper that maps drawn texts to matches-grid cells quietly overwrites a cell when two texts land in the same position. A printer that draws a result twice, overlapping or duplicated, still passes. The tests should fail whenever a grid cell is drawn more than once.

Cells walks the texts the RecordingCanvas has recorded. It works out home from text.y against m.gridTop and m.cellHeight, and away from text.x against m.gridLeft and m.cellWidth. Any text in the 1..teams range, right of gridLeft, is assigned into the map. Assignment means a second text at the same (home, away) replaces the first with no trace. A test comparing the map to expected cells only sees the last text, so a double draw looks correct. That hides the exact bug these layout tests are meant to catch.

I will insert with emplace and check its returned bool. When the key already exists I report it through ADD_FAILURE, naming home and away, rather than asserting. That way the function still returns the map, and the caller's comparisons still run and give extra context. Texts that fall outside the grid bounds, or left of gridLeft, are still skipped as before. The first text drawn in a cell is what the map keeps. The doc comment should say that a cell drawn twice fails the test.